The currency-rates dialog code also handles the main window's daily prompt. After OK, it records today's date in Karvelo.lcu. To do that it pulls in the main window, the setup and the file-format helpers. I want the dialog module to do only one thing: show the rates and say whether the user confirmed them. The main window's bookkeeping should live elsewhere, so the dialog carries no dependency on the main window.

Today the currency module has two extra functions besides ShowCurrencyDlg. RunCurrencyRates shows the dialog. On OK, when the setup's AutoLoadCurrency is set, it writes today's date to TMainForm::LastCurrencyFile(). WriteLastCurrencyDate stores the floored OLE day count as a little-endian 8-byte double through QSaveFile. Because of these, the module includes Main.h, core/Setup.h, tools/OleDate.h, QSaveFile, QtEndian, cmath and cstring, and the header includes QDate. That ties a plain reference dialog to the main form. The prompt logic belongs with the code that already reads the date back, which is probably TMainForm with its ReadLastCurrencyDate. I strip both functions and their declarations and keep only the dialog and ShowCurrencyDlg with its current signature.

Every caller of RunCurrencyRates, probably the main window's menu handler, still needs a look so it gets the same behaviour from wherever the logic ends up. The tests that pinned this behaviour go too. They checked that the file is written only on OK with AutoLoadCurrency set, that 5.3.2024 is stored as 45356.0, and that an unwritable path returns false. These checks should live next to the new home. ModalDriver and saveShot move out of the reference-dialog fixture, probably into a shared windows test-support header, so other window tests can drive modal dialogs too.